The Tools menu has no way to fill the drill tool table's feeds and speeds from a feed/speed table file. Each tool has to be edited by hand. An "Auto Load Feeds & Speeds" command should let the user pick such a table, titled "Select Feed/Speed Table". Every tool with a diameter should then get the feed and speed of its size, or of the next larger size.

Right now the header only declares the tool table dialogs, RunFeedRateDialog and ToolSizeToText, so feeds and speeds come only from manual edits. The tape reader already has a parameter-table lookup by size: one line of tool words per size, with C for diameter, F for feed and S for speed, in the drill input format. I would rather reuse it than write a second parser. I'll derive a small TNCReader that only records messages, build it from DrillInputFormat, and call LookupParameters for each tool whose Diameter is positive. I'll pass the found F/S words through ApplyToolWords so the units convert the same way a tape header's would. Then I scale the results into the tool record.

Edge cases: a tool with no matching line keeps its values. A missing file gives an error box and changes nothing. A reader error aborts without touching ToolTable. DatabaseModified is set only when something actually differs. The header gets two entry points. One opens the dialog. The other takes a file name, so tests can drive it directly. The mode menu needs a new item as well. Tests should pin the exact-size match, the next-larger fallback, the kept tool, and the missing-file message.